The sequences window draws a second, lower plot under the main one, in that plot's own coordinates. On the metafile canvas the only way to place drawing is to set an absolute origin. Code that draws the lower plot cannot easily say "move down by this much from where I am now", and it must not lose the clip rectangle set for the plot area. I want the drawing canvases to support moving the origin by an offset while the clip stays where it is in device space. Extreme offsets must not break the file.

Today `WmfCanvas::SetOrigin` flushes any pending polyline and replaces `origin_` with absolute values. The clip rectangle is given in the coordinates that apply when it is set: with the origin at (50, 30), a clip of 0..100 covers device 50..150 and 30..130. After that, nothing moves the origin relative to where it is. A caller drawing a lower plot would have to know the current absolute origin and rebuild it, and the canvas interface gives it no way to read it back. So I'll add a relative shift to the canvas interface. `QtCanvas` needs its own override as well, so both the metafile and the on-screen or raster paths take the same call.

The shift works the same way `SetOrigin` does. It calls `Flush()` first, so points collected under the old origin go out with the old offset, and then it adds the deltas to `origin_`. It leaves the clip alone, so a clip set before the shift still covers the same device pixels. That is the point for the lower plot: it draws in its own coordinates but stays inside the plot area already clipped.

The edge case is overflow. `SetOrigin` accepts any int, and the existing bad-input test already pushes a huge origin through. Adding a large delta to an already large origin with plain int arithmetic is undefined behaviour. I'll do the sum in `long long` and clamp to the int limits. An origin far outside the 16-bit picture then just clips everything away, which matches how the canvas already treats huge coordinates.

The new test should pin down each piece of that behaviour. It sets the origin to (50, 30), clips 0..100, and shifts by (0, 60). A line at y 10 must then land at device row 100. A line at y 50 maps to row 140, below the clip, and must produce no output at all. A vertical line from y 0 up to y -200 must come out clipped, stopping at the clip's top row 30. Shifting back by -60 and resetting the clip must put (0, 0) at device (50, 30) again, which shows the shift is relative and reversible. So the test expects exactly three line records, not four. I'll also extend `BadInputNeverBreaksTheFile` with a shift by the big and small values followed by a `LineTo`. Those values are added on top of an origin already set from them, so the saturating sum gets exercised and the file must still read without error.

While in this test file, I'll stop invoking wmf2svg by hand. The test currently checks for the tool with `std::system`, writes into a temp dir, builds a command string and reads the SVG back. The export tests need the same round trip, so I'll use a shared pair of helpers in the `testing` namespace, one that reports whether wmf2svg is available and one that converts the bytes and says whether it worked. Those helpers probably live in the export read-back helper code, and their exact signatures still need checking there.

I'll also replace `std::stod` on the SVG attributes with a `testing::SvgNumber` helper. `stod` follows the locale and throws on bad input, and a helper that parses SVG numbers the same way in every test is more predictable. The axis-scaling checks themselves stay as they are.